The two-process online test only checks that Bob's saved game file exists after Ann disconnects. It never checks what is inside. A save that is empty, corrupt, from the wrong moment, or from the wrong seat would still pass. The test should prove that the file holds the game exactly as it stood on Bob's table when Ann left, even if the computer takes her seat and plays on afterwards. The stock count, discard pile, both hands and both tables should all match what the players saw, so that resuming the saved game is known to be faithful.

Right now, in MeetPlayChatAndOneDisconnects, Ann disconnects and confirms the question. Bob then gets a modal that starts with the "told" prefix, and I take the path from the rest of that text. The test checks that the path starts under bob/data/ and that QFile::exists(saved) is true. That is a weak check. It says nothing about whether the saved state is the right game, or whether it was captured at the right moment. Once Ann leaves, the computer may take her seat and keep playing. So a save taken later, or built from the wrong side, would still look fine to this test.

To fix this, I take a snapshot with bob.State() just before sending "disconnect". That state is what Bob's table looked like when Ann left. After the report arrives, I read the file with ReadWholeFile and parse it with ReadSavedGame, passing 3 and 1280 as the function expects. I assert that it returns TSavedGameError::None and print the reason if it does not. I then turn the TSavedGame back into a TState with the same keys the harness reports: stock as a count, and the other piles as comma-joined card ids. That lets me reuse the existing TablesAgree and Describe helpers instead of writing a second comparator.

One subtlety is the point of view. The earlier tests compare Ann's state to Bob's with TablesAgree, which probably swaps own and opponent piles. So I fill the keys as if seen from Ann's seat: hand comes from OpponentHand, opphand from PlayerHand, and the tables are swapped the same way. Then it must agree with Bob's snapshot just as Ann's state did. I need to add an include for engine/saved_game.h. I also need to check that ReadWholeFile, TablesAgree and Describe can be reached from this test file. The net and lobby checks and the final "answer OK" stay as they are.